The render benchmark keeps its own hand-typed copy of the worked example beat file. That copy is a block of quoted cells, CRLF line ends and uneven row lengths, so nobody can see at a glance that it really holds bass on steps 1, 5, 9, 13 and snare on 13 and 5. It also goes stale without notice if the file format changes. The benchmark should describe the beat as values and get its file bytes the same way the program writes beat files, so it always renders a valid, current file.

Today Render_WorkedExample100Loops streams kWorkedExample, an ordinary string literal, into beat.tbk in the scratch folder and renders it. Reading the literal against the format: the header carries interval 150. The first row has 8 cells and the next four have 10, so 48 cells correspond to Command3 upward. The O marks sit at Command3, 7, 11, 15, 22 and 30. It is correct, but only someone who counts quotes can tell. The layout knowledge is a duplicate of what the beat file writer already knows. This is the same kind of copying I am removing from the icon drawing code, where each file defined its own colour constants.

I will build a BeatValues with interval 150 and set cells[command - 3] to "O" for those six commands. Then I hand it to writeBeatFile from beatfile/beat_file.h and write the resulting QByteArray with an explicit size instead of streaming a null-terminated char array. Calling value() on the writer's result is acceptable here: if writing ever fails, the benchmark should stop loudly rather than time an empty file. I still need to check that BeatValues starts with empty cells and enough of them for index 27, and that the writer produces the same quoting and CRLF rows the literal had. Otherwise the benchmark would quietly measure a different beat. I will also update the comment so the step numbers are tied to the command numbers.

A useful check is that this beat, once written, reads back with the same interval and the same six marked commands. Ideally the written bytes also match the former literal, so the benchmark's timings stay comparable.